Uploads from tools like ShareX or scripts only ever get plain-text answers, which makes them awkward to parse. A client that asks for JSON on an upload should get the image's links back as JSON: the image URL, the delete URL and a thumbnail URL, plus the picture's width, height, type and size. A refusal or storage failure should come back as {"error": ...} under the same status. Uploaded images should also have a small JPEG thumbnail served under /t/ that goes away when its image is deleted. Other routes and browsers that don't ask for JSON should keep getting plain text.

Right now every failure path in this file ends in textResponse. refusalResponse builds a text body from the Refusal's status and message and copies its headers across. storeFailureResponse maps a diskFull StoreError to 507 and anything else to 503, also as text. Neither function ever sees the request, so neither can honour an Accept header. That is the reason a JSON-asking client still gets text when the upload is refused, and it is the gap I have to close on the error side. The success body itself is probably built in the upload handlers, so I'll handle that there.

I'll add one errorResponse(request, status, reason). It returns jsonErrorResponse when the route is Route::upload and wantsJson(request.accept) holds, and textResponse otherwise. wantsJson and jsonErrorResponse come from json_text.h. refusalResponse and storeFailureResponse will take the request and go through it, and so will every caller: route, prepareUpload and finishUpload. I'm limiting JSON to the upload route on purpose. Image, deletion and version-file responses are read by browsers and existing clients, so keying on Accept alone could change them unexpectedly. Checking routeOf(request.target) inside errorResponse keeps the choice in one place, so each handler doesn't have to repeat it. I'm making errorResponse non-static so the handlers can probably reuse it for their own errors. Refusal headers are still appended after the body is chosen, so they survive either way.

For thumbnails, routeOf gets a /t/ prefix that maps to Route::thumbnail. dispatch gets a matching case that allows only GET and HEAD and calls handleThumbnail with the id after the prefix. "/t/" is three characters like "/d/" and "/i/", so prefixLength stays 3 and only its comment changes. handleThumbnail and the thumbnail generation still need writing elsewhere, and deleting an image has to remove its thumbnail as well.

The test should cover an upload with Accept: application/json that renames the file part to "file". It should expect application/json content with the url, delete_url, thumbnail_url, width, height, type and size fields. The thumbnail should fetch as a JPEG, and after deletion it should return 410, while an unknown id returns 404. A non-image upload whose Accept header is "text/html, application/json;q=0.9" should still get a 415 with an {"error": ...} body, which shows wantsJson accepts a listed but lower-weighted JSON type. jsonString escaping of quotes, backslashes, control bytes and high bytes needs checking too.